Dropping files onto the app judges them by a fixed short list of extensions. A phone or camera video such as IMG_0001.MOV is refused, and so are pictures the machine can actually decode, like WebP or TIFF. What gets accepted should follow what the machine can open. Every video container the playback engine handles should count as a video. A picture should count when one of the installed decoders declares its extension, in any letter case. A file no decoder declares, such as HEIC on a machine without that codec, should still be refused.

Today the drop target's verdict probably comes from the shared file rules. Those rules treat only a fixed set of picture and video extensions as acceptable, and .mov is not a video there. So a camera's .MOV gets DROPEFFECT_NONE, and so does a .webp or .TIF that WIC on this machine could decode. The drop test's table carries multi-file cases like "video plus picture" and "two videos". Those stay, because the rule is still one video or only pictures. The test currently has no way to say what the machine's decoders accept.

I would not add more names to a hardcoded picture list. Picture support should come from the installed WIC decoders' declared extensions, and video support from the set of containers Media Foundation opens. That matches what the file-rules tests expect: .mov, .m4v, .mkv, .webm, .wmv, .avi and .3gp count as video, while .mpg and clip.mp4.txt do not. To keep the drop test independent of the real machine, I use a scoped helper from the test support code that fixes the decoder extension list, here adding .webp and .tif to PNG and JPEG. The file picker and file-rules tests use the same helper, and the default-wallpaper message becomes a generic "Choose a valid picture."

The drop test should pin down three things. A lone .MOV from a DCIM folder is copied. A mix of .webp, an upper-case .TIF and a .png is accepted, which checks that extension matching ignores case. A .heic next to a .png is refused as a whole, because no decoder in the scoped list declares .heic. The carried paths are recorded in each of the three cases.